The history logs (8-hour, 7-day, 1-year) discard real changes in sensor readings. When a temperature, voltage or fan value jumps beyond the tolerance from the row before it, the cleaning marks it faulty at once and logs "Removed faulty". That is wrong when the jump is a genuine step, such as a fan switching on or a load change, and later readings stay at the new level. A jump should only be thrown away when the next reading shows it was a one-reading spike. A jump that the next reading confirms should stay in the log.

Today the cleaning works on three rows, N (newest), P and Q, once per row added. Any value of N that jumps too far from P becomes the marker straight away, and the "Removed faulty Tn: value (reference)" line is written. The check looks only backwards, so it cannot tell a spike from a step. The test case "jump_of_exactly_20_degrees" shows where the limit sits: exactly 20 degrees stays and 20.01 goes. The separate one-row spike test on P, which writes "Removed gap", is fine as it is.

My plan is to defer the decision by one reading. The log gets an in-memory tJumpWatch holding, for each family (T, V, F), the last values added, the row where a jumping value sits, and the reference value from the row before it. The watch is never saved: a log read from disk starts with a fresh one, so the file format stays as it is. When the next reading arrives, a pending value is kept if that reading lies within the tolerance of it and still beyond the tolerance from the reference. Otherwise it was a spike: if it froze in its own row and the slot still holds the suspect value, that slot becomes the marker. If the open row was overwritten, the value is gone already. Either way the event is logged once. I could look at later rows inside the existing three-row window instead, but the open row gets overwritten, so I need memory that survives between readings. A suspects counter lets the common case skip all the work. The rows are packed with 16-bit fields at odd addresses, so slot access must go through memcpy copies.

The tests gain an "after" reading. A jump that is followed by a return to the old level must still become the marker with the same log line. A jump confirmed by a close next reading (6501 then 6600) must be kept with no line. A missing next value counts as a spike.